Installing a new transient machine while the previous one is still running destroys the running one even though its holder still uses it, and a later release on it then misbehaves. Releasing the establish-contact machine also deletes it. A running machine should live until its holder releases it, and the establish-contact machine should never be destroyed this way.

Right now InstallTransientMachine resets transient_ when both it and establishContact_ are idle. When they are not, it still assigns the new machine over transient_, and the unique_ptr destroys the old machine anyway. The idle check therefore does nothing useful, and the holder of the running machine is left with a dangling reference. When that holder calls Machine::Release, the machine is no longer TransientMachine(), so Release falls back to delete this on memory that is already gone. The same fallback would also delete the establish-contact machine, which establishContact_ owns.

I'll move a busy predecessor into a new vector, displaced_, instead of overwriting it. I'll turn ReleaseTransientMachine into ReleaseMachine, which frees the slot or erases the matching displaced entry and ignores anything else. Release then only forwards to it, so delete this goes away. The header needs <vector> and updated comments. The destructor clears displaced_ before the other teardown. Tests should check four things: a running machine survives being replaced, its Release destroys it, an idle predecessor is dropped immediately, and releasing EstablishContact() leaves it intact.